The shared reader test tables assume every reader can seek while it reads, so a reader that cannot, such as the TTA reader, has no way to run the start-and-seek table. We want the table to cover such readers too. Start positions should still be checked for them, and every mid-run seek should be expected to fail and leave the current position where it was. The per-shape frame count should also be usable from the codec tests themselves.

Today RunStartAndSeekTable reads 1000 frames and then, for each target (Frames / 3, 3, Frames - 1, Frames / 2 + 1), asserts that In->Seek succeeds, that Position lands at the target, and that the data matches the reference. A reader that cannot seek would fail that ASSERT_TRUE on the first target. I plan to read a flag from the reader kind. When the kind does not seek, each target should expect Seek to return false and Position to still equal 1000 * Frame, then move to the next target. The earlier parts of the run stay as they are: the whole decode, the StartSample checks and the initial read.

I prefer this to skipping the seek loop entirely, because a failed seek that silently moves the reader would be a real bug, and the loop catches it. The header comment on the table needs a matching clause about non-seeking kinds. FramesOf sits in the anonymous namespace right now. I'll move it out, after the namespace closes, and declare it in the header so codec tests can size their data from a shape. I should check that no other translation unit defines a FramesOf that would now clash.